On a scaled screen (a device pixel ratio above 1), or when a form is captured at another scale, the form's custom-drawn frame looks blurry. The title text and glyphs are drawn at one pixel per logical unit and then stretched up. The frame should instead be rendered at the density it is actually shown at, so it stays as sharp as the rest of the window.

Today TLayer::paintEvent allocates a QImage the size of form->size() with no device pixel ratio. It has the form paint its non-client area into that image through WM_NCPAINT on a TCanvas, then draws the image at 0,0. The image holds only logical pixels, so anything that scales the painter enlarges it afterwards. On a 2x screen, or while rendering into a larger picture, the frame's text and lines come out soft.

My fix is to open the QPainter first and read the scale from the painter's deviceTransform().m11(). That value also reflects a render into a scaled target, which a fixed devicePixelRatioF() of the widget would miss. I take its absolute value and clamp it to at least 1.0 with std::max, so a mirrored or shrunk transform never gives a smaller image. The image is sized form->size() * dpr and given setDevicePixelRatio(dpr), so the canvas still works in logical coordinates. The draw then targets a QRectF of the logical size. This needs <algorithm> and <cmath>. The new non-client layer for controls should follow the same pattern. A test should paint through a painter scaled by 2 and check that the resulting image has twice the pixels with the frame detail still crisp, and that at scale 1 nothing changes.